The program reads its connection settings from the `[LogON]` section of its settings file (for example `kavrid05.ini`). Once someone edits that file in a text editor, reading it can go wrong.

- A file saved as UTF-8 with a byte order mark should still be read the same.
- A file with bare CR line ends, or with LF line ends, should still be read the same.
- A file with no `[LogON]` section should be reported by its path, in Czech. It should not fall back to defaults without a word.
- A file that cannot be read at all should say so in Czech, followed by the underlying reason.

Without this, a station can quietly connect with the wrong settings.

Today `IniFile::load` reads the bytes with `vk::readFileBytes`, decodes all of them as cp1250 and splits on `'\n'`. Each line is then trimmed.

- **CRLF:** this probably works already, because trimming drops the trailing `'\r'`.
- **CR alone:** the whole file becomes one line, so no section header is ever found.
- **UTF-8 mark:** the three mark bytes decode as cp1250 characters in front of the first line. That line no longer reads as the `[LogON]` header, so the section counts as missing.

From there `readLogonSettings` probably just falls back to its defaults. A user who has edited the file gets a program that ignores the edit.

In `load` I detect the UTF-8 mark explicitly. With the mark, I decode the rest as UTF-8. Without it, I keep decoding as cp1250, because that is what the program itself writes. I won't guess UTF-8 from content alone: a cp1250 file with Czech letters must keep reading exactly as before.

Line ends are normalised before splitting: first `"\r\n"` becomes `"\n"`, then any remaining `'\r'` becomes `'\n'`. The order matters, since the other way round would turn each CRLF into two breaks. A file that mixes endings also comes out right this way.

The missing-section case belongs in `readLogonSettings`, which still needs the change. It should throw a `vk::Error` whose message starts with "Soubor <path> nemá oddíl [LogON]". A file that holds `IP=` before any header, plus some other section, must hit this error and not the defaults.

When reading fails, for instance because the path is a folder, the error should be "Soubor nelze přečíst: " followed by the library's own reason. I must check what `exists()` in `load` reports for a directory. If it returns false, the early return would skip the read entirely, and the "missing section" path might fire instead. In that case the read error has to be raised earlier.

The test writes three variants of the same file and expects host `server` and station number `07` from each:
- cp1250 with CRLF,
- the UTF-8 mark with LF,
- bare CR.

It then checks the start of the missing-section message, with the path in it. For the folder, it checks that the message starts with the Czech prefix and still contains the library's "Cannot open file <path>." text.